The flat-count shortcut for naive Bayes completion of a missing class only works when the learner uses every attribute of the schema. As soon as attribute selection keeps a subset, the shortcut is refused, and the coded training path falls back to building a fresh sample and a full classifier just to fill in the class column. That is slow and wasteful for exactly the runs where selection is used. The fold builder should accept a learner whose attributes are a chosen, ordered subset of the schema, and still give the same decisions the sample-built learner would.

Today `NaiveBayesFolds::make` assumes the learner's attributes are the schema's, one for one. It walks `schema->GetFirst()` with a running position, takes `classPosition` as a schema position, asks the schema for the class count at that position, and requires `whole.width()` to equal `schema->GetSize()`. The caller, `flatNaiveBayesColumn`, guards the same assumption by refusing whenever `codedColumns.size()` differs from the schema's size. So after any selection that drops attributes, the flat path returns null and the slower path builds an `MLSample` and a classifier.

I want `make` to take an optional ordered list of schema positions, `columns`, naming the learner's attributes. When it is null, nothing changes: the learned attributes are the whole schema in order. When it is given, I gather the attributes at those positions into a local vector and let every learner-side quantity run over that vector. That covers the width check against `whole`, `classPosition`, the per-attribute checks on kind and selection, the value counts, and `whole.largest(position)`. A position outside the schema makes `make` return null rather than index out of bounds. I am not checking for duplicate positions. The caller builds the list from the selection, so duplicates probably cannot arise, but that is worth a look. The header comment should say that `classPosition` and the column copies count in learner positions.

The awkward part is the prior weights. `getAlphaDenominator` takes schema positions, and the present loop builds a fresh `Container` for each attribute, asking once per attribute. I could map each learner position through a small helper and keep asking per attribute. But the estimator weighted by distances is already refused above, and without it the schema gives every table the same weight whatever its variables. So I ask exactly twice: once for the class's table alone, and once for a pair made of one non-class attribute and the class, conditioned on the class. The pair uses `f.firstOther_`. I need to confirm it is set, to a learner position, before this point. Both calls map positions through the helper into the schema. This saves one call per attribute and keeps the mapping in one place. If the distance-weighted estimator is ever allowed here, this sharing has to go, and the comment should say why it holds.

On the caller's side, the other files move the flat attempt into `keepCodedSelection`, right after the selection is known. It passes `present`, the class's position among the kept columns, and `&codedColumns`. The sample is only built when the flat column is null. `codedTraining` remembers the flag, resets the pending flat column before selection, and afterwards uses it if set. The class codes are still read from `givenClass`, the schema position, which is right because `sampleCodes` is indexed by schema.

Edge cases include the class being absent from the selection, which the caller sends as a negative `present` and `flatNaiveBayesColumn` rejects before calling `make`. A learner of fewer than three attributes after selection is refused as before. A class position at or beyond the selected count is also refused. A kept attribute that is not categorical or ordinal, or has fewer than two or more than 65536 values, still makes `make` return null, now judged on the learned attribute.

Tests should pin down three things. First, with a selection that keeps a proper subset including the class, the flat completion gives the same completed column as the sample-built learner. Second, without `columns`, `make` behaves exactly as before, including identical weights. Third, an out-of-range column index, or a selection dropping the class, yields null and the fallback path runs. A case where the class is not the first kept column is also worth adding, to catch any mix-up between learner and schema positions.